When a comparison is running and something replaces the edited sound as a whole, the comparison stays open against a sound that is gone. That something can be opening another preset, loading a layered preset, switching the edited slot, copying a layer onto it, restoring a layout, or the host sending the plug-in's state text. The other sound stays in layer slot 4 and the Compare box stays up. "Put all back" then writes the old sound over the one just opened. The comparison should end quietly, its box close, and the status line should keep whatever the replacing step said.

Right now the slot bank holds the compared sound in `compared_`, and `end_compared` retires it from the mixer's fifth slot. Nothing calls `end_compared` when the edited sound is replaced. `edit_other_slot`, `put_sound` and `copy_layer` on the edited slot, `open_sound`, `load_layers` and `restore_layout` all overwrite `sound_.edited` and `sound_.loaded` while the comparison goes on. The Comparison object keeps its own `compare_` record, which holds the original sound and the preset name taken when the comparison started. Put back restores from that record, so it puts a sound back that the user has already left.

I want one private hook in the bank that every whole-sound replacement calls first. If `compared_` is set, the hook ends the comparison and closes the Compare dialog with `close_if`. It sets no status, so the step that replaced the sound keeps its own message. Putting the check in the bank catches every path, including OSC requests and the host's state text, which never go through the comparison. Making every caller tell the Comparison would miss one of those paths sooner or later. `set_sound` keeps the edited sound's identity, so it stays out of this. A preset for another slot's channel does not touch the edited slot, so the comparison survives it.

The Comparison side then has to notice that the bank dropped the compared sound. `comparing()` should return null once `bank_.compared()` is false. The mutating paths should go through a `running()` helper that forgets the stale record. That way a later start does not inherit `hearing` from a comparison that already ended. I still need to check the other Comparison actions and make them use `running()` as well.

The test should cover a whole-program preset, a preset for the edited slot's channel, a preset for another slot's channel (which does not end the comparison), and the state text. For each case it should check the status text, the `comparing` view flag, whether the Compare box is open, the engine in the COMPARED slot, and whether slot 0 is silenced. It should also confirm that Put back and CompareSet afterwards leave the newly opened sound unchanged.